The session tells its caller about finished conversations through a scatter of separate callbacks: one for a finished read-back, one for a chosen read, one for a taken echo, one for a read-back left incomplete, one for a finished bulk write, one for a finished calibration, plus a general chain-end callback that skips reads. Callers cannot treat every conversation the same way, and a chain's end is announced before the line has been handed on. Every conversation should be reported exactly once, saying which kind it was and how it ended, and only after the line is free. The awaited-echo send should also take the value as displayed and keep the cache in step, like an ordinary setting.

Today the listener interface has a general chain-end callback, but reads are kept out of it: the test recorder drops any end whose kind is "told by its news", and reads report through OnReadBackFinished, OnChosenReadFinished, OnSetEchoed and OnReadBackIncomplete. Writes also have OnBulkWriteFinished and OnCalibrationFinished. In TakeAnswer, the Done branch calls EndConversation before running->AfterDone(m_line). So the caller hears that a restore or reference set ended before that chain has handed the line on, and any follow-up it starts comes second. SendAwaitingEcho also takes a wire value and leaves the cache alone, unlike SetParameter.

I will fold all of these into the one OnChainEnded(ChainEnd), which carries the chain, the ChainResult and the letter involved. OnBulkWriteLinkSent, OnQueryReply, OnFrameGeometryRead and the live-frame callback are per-event news rather than ends, so they stay. I considered filling in the missing per-kind callbacks instead, but that adds more entry points that all mean "this conversation is over", and callers would still need to know which one to expect for each kind. A single callback with a result lets a caller tell a read given up (NoAnswer, with the letter it waited for) from one that finished, in one place.

For the ordering, EndConversation becomes two steps. CloseConversation closes the conversation and returns the ChainEnd without telling anyone, and EndConversation keeps its current use by telling what CloseConversation returns. In the Done branch I close the conversation, run AfterDone, and only then call OnChainEnded, before RunAfterReadBack. A restore or reference set is then reported before the read-back it starts, and that read-back is reported on its own later. There is one more case here. If the running chain was replaced while it took its last answer, m_conversation no longer equals running and its end has already been reported as Replaced, so the branch returns without reporting it again. The immediate path in ReadChosen, where the letters are empty, reports ChosenRead with Done directly.

SendAwaitingEcho becomes SetAwaitingEcho(letter, shown). It converts the shown value with WireFromShown for the current firmware version and stores CachedAfterSend, matching SetParameter. That gives linked-row clearing a way to send the cleared mask as a shown value. Callers that passed wire values need a look, since the meaning of the argument changes.

The test helpers have to follow. RecordingListener maps each end that finished with its last answer (Done or OtherValue) back onto its old counters and echo list. It records the letter of a query read that ended with NoAnswer as incomplete, and it runs the bulk-write hook on a Restore end. SessionRecorder keeps every end in a new allEnds list and counts read-backs and echoes from it. Only writes go into ends, and AtLastAnswer runs for Restore, Calibration and ReferenceSet ends. The refused-send test reads the cache through Cache() rather than State().m_nParamCache.

The new test should pin, against a simulated controller, that each kind of conversation produces exactly the expected ends in order. Read-back, frame read, chosen read, chosen read of nothing and awaited set each produce a single Done. Reference set and restore each produce their own Done followed by a ReadBack Done. A second case with a silent line should show that a read-back reports once with NoAnswer and letter 'V', after exactly two "?V\r" frames.